The start-up sequence (version check, language load, directory lists, default location, directory type, restricted rights, switch info) lives inside the start page's Form_Load. Tests cannot run it without a window, so their session helper repeats parts of it by hand and the two drift apart. The start-up should run the same way with or without a window. The chosen object kind should travel through the shared wizard state rather than sit on the page.

Today frmMain::Form_Load does everything itself. It reads /debug from the arguments, guards with m_startUpDone, shows progress messages, and loads the version, languages, directory lists, the 'default' location, the IDC ProgID directory type, restricted rights and switch info. It calls frmMain_Auto_Init, places and sizes the window, catches KestraneError, and ends the tool through ExitApplication with messages 271, 135, 319 or 133. Because this code is tied to the QMainWindow, the test helper startSession only loads the registry, version and directory lists. The selection-page test then fills in switchInfo itself. So tests skip the language, location and rights steps.

I will move the sequence into a free runStartUp in core/StartUp.h that takes the session, the command line, a page interface and the tool version. The page gives only what really needs a window: the message sink, frmMain_Auto_Init, placement, and exiting without a prompt. frmMain implements that interface, and its Form_Load keeps only the font hookup and then calls runStartUp. A test page can then record messages and note when start-up exits. The sink it hands out must share its record and not capture the page, because the session keeps that sink after start-up. iSelectedSubscriberType moves to context.state, so frmMain no longer holds it. The tests construct the start page and need updating to set the kind there. A test should check that startSession fails on an old server version or a missing default location, and that the failure reports the recorded messages.